When the decoder process runs short of file descriptors or memory (EMFILE, ENFILE, ENOMEM), several steps fail for good instead of for a moment. A station table, pattern file or store template that cannot be read leaves the decoder unable to decode until it is restarted, and bulletins may be set aside as bad. Bulletins should instead wait in the ingest directory and be handled once descriptors free up, with the wait logged once when it starts and once when it ends. A store whose template belongs to another data type must be refused with one PROBLEM line, never written into in the wrong layout.

Today a shortage of descriptors or memory is only recognised in a few places: the listing and the opening of a bulletin leave files for a later pass through needsRetry. Everything the decoders read at construction is read once. ModelBufrDecoder's constructor logs "Unable to initialize station list table" and returns, never fetching its stores or templates. AcarsBufrDecoder reads its template at construction and again only when it refetches the store. When the lock is UNAVAILABLE, holdIngestDirectory does not check why. A transient EMFILE during startup therefore becomes a decoder that refuses bulletins, or sets them aside, until someone restarts it.

My plan is a single waiting state in BufrFileDecoder, not ad hoc retries in each decoder. I keep the path waited for in _shortPath, plus a flag saying whether the tables must be reread, and expose it as configurationWaits. The protected tableShort lets a subclass report a failed read together with its errno. A virtual readTables does the rereading. processBufrDirectory calls configurationReady right after holding the ingest directory, so a waiting decoder rereads its tables and pattern file only when descriptors can be had, and takes no bulletin before that. The lock, the listing and a pattern file read per pass or still waited on go through the same path. sayShortage logs one line when the wait begins and sayShortageOver logs one when a listing succeeds, with _shortageWhat and _shortageDone holding the wording ("read", "locked", "listed"). A want of descriptors at the lock now stops the pass instead of working the directory unlocked.

Netcdf and table readers do not all leave errno behind, so shortageNow tests the condition directly. It tries to take the few descriptors one table read needs and gives them straight back. That matters because a table read just failed with the same descriptors held. Checking the same way before a retry also keeps the pass from looping on a reread that would fail again.

Stores need the same treatment, plus a layout check. fetchStore reads the template first and compares it with a StoreTemplate::Layout of the variable names and netCDF types the decoder writes. It fetches the store only when the template fits. Otherwise no store is made of that directory, so hour files of another data type stay untouched. The PROBLEM line is logged once per template identity, kept in _refusedTemplates, and logged again only when the file changes. A shortage while reading the template or the store goes through tableShort. The Acars and Model decoders then move their template handling into readTables and fetchStore with their own layouts. Acars must not log "Unable to read template file" while it is only waiting.

There is also a disposal edge case. A bulletin set aside because its store failed, when the move aside itself fails, should not only have its move retried. It should be handled again at the next pass so a store that has recovered can take it. PendingDisposal and Stored therefore gain a flag, and moveAside and notePendingDisposal take it. I also update the header comment, including the cross-filesystem copy case of the bad-file move.

Tests should cover the following. Exhausting descriptors at startup keeps the bulletins in the ingest directory, with one "cannot be read for now" line and one line when the wait ends, and then decodes normally. The same holds for a pattern file or template read during a pass. A template missing a layout variable or holding it in another type gives one PROBLEM line, creates no hour file, and sets its bulletins aside. A shortage at the lock leaves the directory unprocessed. A store-failed bulletin whose move fails is stored on a later pass.